The wallpaper backend sources don't match the house formatting style. Some code packs case labels, loop bodies and whole function bodies onto one line. Access specifiers sit flush with the class keyword. A few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the files hard to scan side by side. It also means anyone running the formatter locally gets unrelated churn. All of these sources should be brought to one consistent layout in a single pass, with no change in behaviour.

Right now `Make` maps each `Kind` to its backend factory with `case X: return ...;` on one line. `CandidateBackends` pushes each kind through `Make` with the loop body on the same line as the `for`. `FileUri` breaks its long `keep` condition after `c == '-' ||`, which leaves the first line wider than the surrounding code. The sibling files for gsettings, xfce, lxqt and sway, plus the command runner, use the same compact habits. These include single-line `if`/`else` and `for` bodies, one-line `Make*Backend` definitions, unindented `public:`/`private:`, and a `template <class T>` header on its own line.

I'll probably let the formatter with the project's configuration do the work rather than reflowing by hand, and run it over all of these sources at once so no file is left half in the old style. The configuration still needs a look to confirm it spells out the layout I want. That layout is: case bodies and loop bodies on their own lines, free functions not collapsed onto one line, access specifiers indented two spaces, short template headers joined to the struct, and a somewhat narrower wrap width.

Nothing semantic may move. In `FileUri` the `keep` expression only rewraps at an `||` boundary, so the set of kept characters stays the same. The comments inside `FlavourOf`'s switch must stay above the case they describe. The `return nullptr` fallback after the switch in `Make` stays where it is. The build and the existing tests should pass unchanged. The thing worth pinning down is a format check: running the formatter over the tree afterwards should produce no diffs, so the style doesn't drift again.